Today the tool can read fuses, lock bits, calibration and signature, but it cannot read back a whole memory such as flash or eeprom and compare it with an image file. Users want to see where the chip's memory differs from a file they hold, both in the window and from the command line (--compare), so they can check whether the chip holds what they expect.

The session already has job types for fuse reads, for calibration and signature bytes, and for detect. In those jobs the value is parsed from avrdude's console output. A whole flash read cannot come that way, so I need a job that has avrdude write a raw file and then takes the bytes from that file. I declare it next to the other Job subclasses. It keeps the memory name, the file path, the expected size and the resulting bytes. It also overrides shownFromStart, like the other reads. take() only acts when the run succeeded. A raw file can be shorter than the memory, because avrdude may stop after the last byte that is not 0xFF, so I pad the rest with 0xFF. A file that is missing or longer than the memory is a problem, and bytes() stays empty.

ChipSession needs readMemory and a memoryRead signal. It also has to keep the temporary folder alive for as long as the job runs. A test against the emulator should check the ranges the compare reports, the exit codes 0, 1 and 2, and that gaps in a hex file are left out of the comparison.